The Lido driver replacement command reads its input image twice: once to check it and again to convert it. If the file changes in between, the run fails or does something other than what was checked. It also accepts an output path that is the input file itself. It should read and detect the image once and refuse to write over its own input.

Today ReplaceLido::validate reads the bytes, asks detectImage for a summary and picks the first Lido partition from the summary's partition list. Then run reads the input again and calls replaceLidoDriver with fresh bytes. If that call returns false, it throws inputChangedSinceValidation. So the second read is what opens the gap, and the error case exists only because of it. The plan is to keep what validation found on the command: an optional DetectedImage in input_, plus the Lido partition position from library_.lidoPartition in lidoPartition_. run then hands both to replaceLidoDriver, which no longer has to detect anything or report a mismatch. Validation also calls refuseOutputOverInput first. Otherwise the output writer could start clobbering bytes that the queued slices still point at.

The header needs <optional> and <cstdint>, and its validate comment has to mention the new refusal. The companion convert command gets the same treatment. Tests should check three things. The output-equals-input path is refused during validation. A device with no Lido partition still fails with "No Lido driver found." And run converts the very partition that validation picked, without reading the input again.